Three parts of the main window are still unfinished. "About" opens only a placeholder page. The compact fader window ("Show Fader Only", and the fader shown next to the System Setup editor) shows a title and a "Back to Main Page" button, with no level, Mute All or bypass. The volume knob is not connected to the main window's controls. Users need a real About dialog, and a compact fader that starts from the main window's level, mute and bypass state and then stays in step with it. The knob should act on the main window, and it must stop cleanly when the window closes.

Today `ShowAbout` only calls `ShowPlaceholderDialog` with the name "TFormQELAbout". `ButtonFaderClick` moves the volume window to the main window's position and shows and enables `ButtonNormal`, with a null check on it. It then makes the fader the current form and hides the main window. `ButtonSetupClick` only disables `ButtonNormal`. The constructor already has a path that calls `StartKnobReader`, but nothing connects the knob to the window. The destructor only removes the key filter. The compact window now has real controls (`Slider_Volume`, `ButtonMute`, `ButtonBypass`, `Edit_Volume`) and creates `ButtonNormal` in its own constructor, so those null checks can go.

The design keeps the main window as the owner of the level, mute and bypass state. The compact window passes user actions back to it. For the other direction, the main window needs a way to push changes out. I am filling the `Later.MirrorLevel`, `Later.MirrorBypass`, `Later.EnableCompactBypass` and `Hooks.MirrorMuteAll` slots with lambdas. `FormQELVolume` is created after the main window, so each lambda checks that it exists at call time and does not capture it early. I could have given the main window a direct pointer to the volume window, but the existing hook structs already serve this purpose.

When the fader opens, whether as "Fader Only" or beside the setup editor, it has to show the current state first. Both entry points call `CopyLevelFromMain`. In `ButtonFaderClick` I also copy the Mute and Bypass captions. I only set the compact buttons to checked when the main window's buttons are checked, and never force them up. The compact buttons are up unless the main window's are down, so setting them checked is enough. Setting them up as well could fire their handlers for no reason. The About dialog is created on the stack, run with `exec()`, and destroyed each time, so no stale instance is kept between uses.

The knob gets a small object that owns the reader and a target that translates knob events into actions on the main window's widgets: slider steps, Mute All, bypass and presets. `Install` connects the existing `Later` start, stop and settings hooks to it. The order of teardown matters. The reader's handlers touch `Slider_Volume`, `ButtonMute` and the preset buttons, so the destructor stops the reader before deleting the knob object. Only then does it remove the key filter, so no knob event can reach controls that are being destroyed. `StopKnobReader` is probably safe to call when the reader never started, but I still need to check that.

Tests should cover these points. Opening "Fader Only" while the main window is muted with bypass on shows both compact buttons down, with matching captions and level. When the main window is not muted, the compact Mute button is not forced down. Changing the level or Mute All in the main window updates an open compact window, and does nothing when no compact window exists. Entering setup disables `ButtonNormal` and copies the level. About opens and closes modally and can be opened again. Destroying the main window while the knob reader is running shuts down cleanly.